Every benchmark program's main repeats the same sequence: read the options, bail out on unknown ones, do the set-up, run the benchmarks, print the targets and shut down. One program copies the steps by hand to slip in an extra summary. I want one shared call for the whole sequence, with room for an optional summary, so the programs stop drifting apart.

Today the header offers two halves. czytajOpcjePomiarow initialises the benchmark library and returns false when ReportUnrecognizedArguments finds unknown words. wykonajPomiaryZCelami runs the benchmarks, prints wypiszCele and shuts down. Each main puts its own przygotuj between them. The import program skips the second half and calls RunSpecifiedBenchmarks, wypiszPorownanieImportu, wypiszCele and Shutdown by hand, because it has no slot for its comparison. I am folding both halves into a single pomiaryZCelami that takes the set-up as a std::function, plus an optional summary that defaults to empty and is only called when it is set. It returns 1 on a bad command line and 0 otherwise, so every main can just return that result. Taking the set-up as a parameter keeps the rule that a wrong command line fails before any slow preparation.

The header needs the functional include. Every caller changes, and some order is worth noting. In one program bezKomunikatow now runs before the options are read, which it didn't before. In the import program the clean-up after the call now runs even on early failure, when przygotuj never ran, so dane may be null. Clearing dane->bazy there needs a null guard. A test should pin down two things. An unknown argument returns 1 without calling the set-up or the summary. A valid run calls the set-up, then the benchmarks, then the summary before the targets.